Reading a VCD that declares a great many variables, as a gate-level netlist dump does, is slow: reading the declarations and making the labels takes a good part of the load time. I want this faster, with every label name coming out exactly as it does today.

Today `addLabels` rebuilds every variable's prefix from scratch. It walks `m_scopes` (one string per open scope), joins the names with backslashes into a fresh local string, and then appends the reference. For each bit, `VcdBitNames::name` returns a new string that is then appended to that prefix. So a wide vector costs one allocation per bit, and every variable repeats the scope concatenation. I'll keep the scope prefix as one running string, `m_scopePath`, with a stack of start offsets so that `$upscope` just truncates it. The label is built in a reused member buffer. `VcdBitNames` gets an `appendName` that writes into the caller's string, and `name` becomes a wrapper around it. In the constructor, `m_base` is set to the part of the reference before the bracket in one assignment, instead of being resized.

The edge cases must keep their old results. An unnamed `$scope` still contributes an empty name plus a backslash. A scope name split across several tokens has to join with no separator, so I drop the trailing backslash, append the token, and restore the backslash. An `$upscope` with no open scope is still ignored. Tests should check these names against the old ones:
- nested scopes
- multi-token scope names
- descending and ascending ranges
- a range whose span differs from the width
- a single index

They should also check that `appendName` appends rather than replaces.